Several test files each carry their own private copy of the same small helpers: one that captures a command's error text and one that reads a whole file. The copies have already drifted, and the tests should share a single definition so they stay consistent.

In the auto-backup test, read_file is a free function in the anonymous namespace, and error_of is a protected member of AutoBackupTest. error_of runs the action, returns the CommandError's what() text, and otherwise returns "(no error)". The atomic-file, config-dir and platform tests hold near-identical copies. The secret-service copy has drifted: on success it returns an empty string rather than "(no error)".

I'll move both helpers into the shared testing support, next to TempDir, and have each test pull them in with using declarations rather than keeping fixture members. Putting them in the test-app support means declaring them in its header and adding functional there, with fstream and sstream in its source file. The secret-service test now gets "(no error)" on success, so I need to check that none of its assertions compare against "". Any includes the auto-backup test kept only for these helpers probably need a look as well. No new test is needed, since the existing suites exercise the helpers.